Stored folder and file names for the save dialog in the main window are converted through `toStdString` and `fromStdString`. As a result, a name whose bytes are not valid UTF-8 comes back garbled on the next start. These remembered paths should keep their exact bytes across save and restore, so that the dialog reopens in the real folder.

In `RegisterStoredProperties`, the `text` helper registers each field with `AddTextProperty`. Its getter uses `QString::toStdString` and its setter uses `QString::fromStdString`, and both assume UTF-8. A folder name in another encoding, such as Windows-1252 bytes on a Linux file system, gets mangled on the way in or out. The storage also decodes text values, probably as UTF-8 or else Windows-1252, and that would reinterpret such a name. I could special-case the bytes in the lambdas, but that alone would not stop the storage from decoding. The cleaner fix is to convert with `BytesFromQString` and `QStringFromBytes` and to pass `FormStorage::TextKind::FileName`, so the value is stored verbatim.

Every property registered through `text` here is a dialog directory or file name, for example `SaveDialog.InitialDir` and `SaveDialog.FileName`, so all of them take the file-name kind. The export form's file name edit and the auto-adding folder edit need the same kind. A test should pin down that a non-UTF-8 name round-trips byte for byte while ordinary text values still decode.